Hovering or clicking at a pixel outside the 3D view's window, such as a position far outside it or at the extremes of int that random pointer input produces, makes OCC fail an assertion while it builds its picking frustum. Pointer positions outside the window should simply find nothing. A hover there should clear the highlight, and a replacing click there should clear the selection, so the viewer survives stray or extreme coordinates.

Right now StandardSelectionService::move_to and select check only that the service is enabled, that there is a context, and that the view has a window. After that they call settle_activation and pass the raw x, y straight to context_->MoveTo. OCC then builds a picking frustum for that pixel, and when the pixel is far outside the window an assertion fails. Nothing outside the window can be under the pointer anyway, so the fix is to ask the window for its Size (Aspect_Window) and treat a pixel as inside only when 0 ≤ x < width and 0 ≤ y < height. This check sits next to has_window. Clamping the coordinates to the edge is the wrong fix, because it would pick whatever sits on the border.

Out of window, move_to calls ClearDetected with the caller's redraw flag and returns. In select I still want the selection scheme to apply: I clear detection without a redraw, then let SelectDetected with Replace empty the selection (Add leaves it as it is) and update the viewer as before. I skip settle_activation on that path because nothing is picked. Related crashes also come from shapes with huge or non-finite coordinates and from odd line widths, and those are handled in the view service. A test should hover and click at pixels just past the width and height, at negative values and at INT_MIN and INT_MAX, and check that nothing asserts, the highlight clears, and a replacing click empties the selection while an adding click keeps it.